The tests for the generic data types check how they are built rather than what they do. They require the factory to return particular concrete classes, check stored values through casts, and assert the state of a global default format. Any internal reshuffle of the class hierarchy breaks them even when every displayed string is unchanged. I want these tests to cover only observable behaviour: kinds that have no unit produce no datum, and the datums that are produced give the right text. The suite should still fail on real regressions but not on harmless refactoring.

Today a dedicated factory test does several things. It checks that `CFactory::New` returns nullptr for kinds 3 and 99. For horizontal distance, depth and temperature it checks that the result reports the requested kind, casts to `CFloatGenData` and returns 2.0 from `GetValue`. It also checks that horizontal distance is specifically a `CDistHorizontaleRad`. Only the nullptr part is behaviour a caller depends on. The rest ties the test to the current class layout. Separately, the unit-properties test ends by asserting that `g_DefaultGenDataFormat.GetProprieteUnite()` is still `kWithSymbol`, which reads global state rather than output.

I could keep the factory test and only drop the casts. What would be left is a `GetKind` loop plus the nullptr checks, and the text tests already do the real work: `CFactory::New(kKindDepth, -7.0)->ToString()` must read "7.0 m". So I will move the two nullptr expectations into `DefaultUnitsWithTheirSymbols`, next to that factory-built depth, with a short comment that kinds without a unit make no datum. Then I will drop the separate test. The same kind of trimming is happening in the other test files.

I will also drop the global-format assertion. If the `Text` helper or a unit property leaked into the default format, the default-symbol expectations such as "12.5 m" would probably show it. That depends on test order, so I accept some loss of direct coverage there. One thing still needs a look: whether `Text` goes through the factory for horizontal distance and temperature. If it does not, those kinds lose their only factory check. The tests that remain should pin down three things: nullptr for kinds 3 and 99, the sign flip on depth, and the formatting for each unit property.